Downsampling an 8-bit image with the narrow smoothing filters is noticeably slower when the image comes straight from a camera and is still in main memory than when it is already in cache. The vertical column-sum pass waits on memory for the source rows it reads, leaving speed on the table for the most common real input. I want that pass to run faster on memory-resident images. It must not get slower on images that are already cached, and the output must stay bit-for-bit identical for every width, smoothness and step.

Today, `sampleWith` walks the output rows. For each one it fills `rows` with the 2N+1 clamped source-row pointers around `centre` and hands them to `columnSumsFastest`. When AVX2 is available and N is within `kMaxNarrowSmoothness`, that dispatches to `columnSumsAvx2`, which builds biased 16-bit column sums `step` bytes at a time. The comment there says the rows stream in with no software prefetching, because the hardware's own prefetching of the nine row streams did better. That holds for data already near the core. For a fresh camera frame, each output row's new source rows come from memory, and nine parallel streams are probably more than the hardware prefetcher tracks well.

The cost is concentrated in the rows the next output row needs that the current one does not touch. Those are the last N+1 rows from `nextCentre` up, where `nextCentre` is `(j + 1) * step + offset`, clamped to `height - 1`. With a step of N+1 they are exactly the rows this pass lacks. I plan to ask for those into the second-level cache with `_MM_HINT_T1` while the current row's sums are computed. That gives them a whole output row's worth of work to arrive. The obvious alternatives are to prefetch all 2N+1 rows, or to use the T0 hint. Both add traffic and first-level-cache pollution for images that are already cached, which is the case I must not regress. Prefetching only the fresh rows into L2 should help memory-resident images and leave cached ones alone.

The prefetches go inside the vector loop, once every 64 bytes of `x` (`(x & 63) == 0`), so that roughly one request goes out per cache line rather than one per iteration. The address is `row + x` with `x + step <= width`, so it always points into the row. The pointers themselves come from `sourceRow`, which clamps y into `[0, height - 1]`. So on the last output row, and near the bottom edge, `fresh` simply repeats valid rows and never points past the image. The scalar tail after the vector loop does not prefetch. That is fine, since it covers less than one step.

To plumb this through, I add a `fresh` array of N+1 pointers in `sampleWith`, filled next to `rows` each iteration. `columnSumsFastest` and `columnSumsAvx2` take it as an extra parameter. The non-AVX2 fallback inside `columnSumsFastest` and any other caller still need a look, so they compile and ignore `fresh` where it has no use. I also rewrite the comment above `columnSumsAvx2` so it explains the prefetch and why its scope is so narrow, replacing the old note that it had none.

Measuring this needs care. The benchmark's byte-sum ratio currently interleaves byte-sum blocks with the operation's calls, pausing timing. I'm reworking it so byte sums run in a block before and a block after the calls, with the image in cache. That way a drift in machine speed hits both sides, and the baseline is not disturbed by the operation evicting the image mid-run. Timing should be compared with the image both cold and in cache.

Prefetch hints have no effect on results, so tests should pin down that the output is byte-identical to before. That means covering each N the AVX2 path handles, widths that are and are not multiples of 64 and of `step`, several step values, and images short enough that `nextCentre` clamps on the final rows.